The tax year a run works in is still read from a global session value through helpers such as currentTaxYear, lastTaxYear and yearLastText. The year should instead come from the run's settings and be passed explicitly. File names and messages about the current and previous year's database should follow the configured run year.

In this file, thisFile and lastFile build database names from currentTaxYear and lastTaxYear. The brought-forward messages and the "folder does not contain a … database" error print yearLastText. All of these reach the session's taxYear behind the scenes. Elsewhere the store, the talk classes and applicationTitle are being rewritten to take the year as an argument, and the year-text helpers are dropped from the tax-year module. So these calls have to go. I take the year from settings().year() and use year minus one for last year. I format it with QString::number, which also removes the round trip through std::string and QString::fromStdString.

The previous year is plain arithmetic on an integer, so no January boundary needs special handling. I still need to check that settings() is reachable here and that the header it needs is included, since the session include is going away from taxyear. A test should pin the file name and the brought-forward message to the settings year. The existing empty-file test now builds its path from settings().year() and checks the title against applicationTitle(2011).